The point table keeps every description as a full UTF-16 string. Short fields are packed one byte a character only when they are Latin-1 and fit inline. Ordinary French, German or Spanish text with œ, €, ’ or – therefore falls back to the heap, and long descriptions always cost two bytes a character. Text that Windows-1252 can represent, of any length, should be stored at one byte a character. This cuts memory for large files, and every text must still read back exactly as it was stored.

The Windows-1252 mapping currently lives only inside the text codec as a private table, kHigh, covering bytes 0x80..0x9F. Zero marks the five unassigned bytes, which decode to the C1 control of the same value. EncodeChar passes through code points below 0x80 and from 0xA0 to 0xFF, searches the table for the rest, lets unassigned C1 values round-trip, and returns -1 otherwise. DecodeWindows1252 uses the same table inline. The compact field storage needs exactly this mapping to decide whether a text can go narrow and to widen it back. A second copy would risk drifting, so I am moving the table and the per-character encode and decode into a shared table/cp1252.h. The codec then calls cp1252::Encode and cp1252::Decode.

The semantics must stay identical. Unassigned bytes such as 0x81 and 0x9D stand for themselves, and a lone U+0080 is not encodable. That second point matters for the Latin-1 setter in the compact type: it has to send bytes like 0x80 to the wide path because the code page reads them as €. That setter reads kHigh directly, so the table must be visible from the header, not just the functions. Tests should pin down round-trips at 15 and 16 characters, the €/’/œ sample, unassigned C1 bytes, U+0080, Cyrillic and non-BMP text, and long texts past the view's stack buffer. They should also cover copies, sorting and row deletion. The codec's own encode and decode results should be unchanged.